The printed approval sheet cuts long cell text short with an ellipsis. A payee name or remark that is wider than its column comes out truncated. This sheet is something people sign, so every name and remark has to appear in full. A long account, name or remark should continue onto further lines inside its own row, and the next row should start below the last of those lines. Pages still have to fill correctly. Each row must sit whole on one page and stay clear of the footer, and no part of a name may be lost at a page break.

Right now every table row has a fixed height, `m.row`, which is the table font height times 8/5. The `cell` lambda draws each text into a single rect of that height. Before drawing, it shortens the text with `elidedText(..., Qt::ElideRight, ...)`. Pagination follows the same assumption: `paginate(size_t rows, ...)` works out how many rows fit by dividing the remaining room by `m.row` and takes at least one row. So when a name is longer than its column, the text is simply cut. Nothing in the layout can make a row taller.

To fix this, each row needs its own height, and that height has to be known before pagination runs. I will lay out every row's text once, up front. For the columns that may wrap (account, name and remark, indices 1, 2 and 4), I split the text into lines using a QTextLayout with `WrapAtWordBoundaryOrAnywhere`. That mode matters because Chinese names have no spaces and an account number is one long token. A plain word-wrap mode would leave either kind overflowing. The number and amount columns stay on one line and are still elided as before. Row height is `m.row` plus one `rowLine` for each extra line, taken from the cell with the most lines. `rowLine` is the table font's `lineSpacing()`. Each line is drawn in an `m.row`-high rect offset by `i * rowLine`, so a one-line row looks exactly as it does today.

I considered two simpler options. Drawing with `Qt::TextWordWrap` into a taller rect would let Qt wrap the text, but then I wouldn't know the height ahead of time for pagination. It also only breaks at word boundaries, which does not suit CJK text. The other option was shrinking the font, but that still fails for long enough text. Computing the lines once and storing them in `rowLines` means measurement and drawing can't disagree. The text-room calculation moves into `textLeft` and `textWidth` so that both paths share it, including the wider gap before the remark column.

`paginate` now takes a vector of heights. On each page it keeps adding rows while the next one fits in the remaining room. It always takes the first row of the page, even when that row is too tall, so a huge row can't stall the loop. The room left after the last row feeds the existing summary check unchanged. A row is never split across pages. An empty text goes back as a single empty line, so the row keeps its normal height. If the layout produces no lines for some reason, I fall back to the raw text. Each line is trimmed, so a space at a break point doesn't push the text out of alignment. Header cells go through the same `cell` call as a one-element list.

The wrapped layout uses `tableFont` on the paint device, while elision uses `tableMetrics`. Both rely on the same font the body rows are painted with. Since the header is drawn bold, it stays on the single-line path.

For tests, I want a PDF rendered with a 60-character name and remark. The words found between the header and the second row in each column should join back into the full text. There should be at least two separate words (lines) for the name, which shows it wrapped instead of being cut, and the second row should begin below the wrapped lines. A second test should use many multi-line rows across several pages and check that every row lands on one page, above the footer, with no name text missing at a page break.